The plain description field in the form for correction entries (TfrmLancCCorr) accepts a pasted spreadsheet cell with its trailing line break, or text spanning several lines, and keeps the breaks and tabs in a single-line field. They are then stored and sent on that way. Pasting into this field should give one clean line, as the framework's own fields already do.

The framework's EditControl already cleans a paste. It drops trailing CR and LF, and asOneLine turns the remaining breaks into blanks. But edtDsLancamento in TfrmLancCCorr is probably a plain QLineEdit that comes from the .ui file, so it gets none of this. I don't want to swap its class in the form. Instead I'm moving the cleanup into a shared header, one_line_text.h, with asOneLineField for the string. I'm also adding keepOnOneLine, which attaches the same paste behaviour to any existing QLineEdit. I call it right after setupUi and BindFrame. EditControl::pasteText then calls asOneLineField, so the two paths can't drift apart, and the cheque dialog's number, payee and city fields get the same call.

Only pastes should change. Text the program sets itself, such as a description already recorded with a break in it, must show as it is. The test should paste each case into both a TMaskEdit and a plain QLineEdit that has keepOnOneLine applied, and expect identical results. It should also check that setText on a kept line edit leaves "gravada\nassim" untouched. It should skip when the platform has no clipboard.